Several test files each carry their own small helper for capturing the message of an expected exception, and the copies have drifted apart. They catch different exception types, read the message in different ways, and return different values when nothing is thrown: an empty string in one, "(no error)" in another. One list test even uses a bare try/catch that passes silently if no exception is raised. The GIF read/write tests should capture error messages the same way as the rest of the suite, so a missing error is always reported consistently and no test can pass by accident.

In this GIF test file, ErrorOf takes a byte buffer, builds a TGIFImage, calls Load on it, catches GIFException and returns e.what(). If nothing is thrown it returns an empty string. Every reading-error test compares that string with an exact message, such as "Premature end of data", "Invalid GIF signature", "Unknown extension type" or "Image frame exceeds the pixel limit". The helper mixes two jobs: loading a file, and turning an exception into a string.

The neighbouring GIF object tests have their own template ErrorOf that takes a callable and also catches GIFException. The form-layout tests have another template that catches the base Exception, returns Message(), and falls back to "(no error)". The TList test wraps list.Get(7) in a try/catch with the EXPECT_EQ inside the catch, so if Get ever stopped throwing, that assertion would never run. These are the same idea written several times with different no-error values. A test-support header with one ErrorOf, parameterised on the exception type and exporting a kNoError constant, removes the drift. Every file then reports an absent exception the same way and can be compared on equal terms.

In this file I keep a file-specific wrapper, because the byte-buffer-to-load step is repeated a dozen times and reads well at the call sites. I rename it LoadError and make it a one-line call to ErrorOf<GIFException> with a lambda around Load. I considered leaving it named ErrorOf, but once using testsupport::ErrorOf is in the same namespace, a non-template ErrorOf(const Bytes&) would sit in one overload set with the template. A call with a Bytes argument would still resolve to the non-template, but a reader could easily misread it. A distinct name makes it clear which helper loads a file and which runs an arbitrary action. I also add a short comment saying what LoadError returns.

One edge case: the old helper returned "" when Load did not throw, and the shared one returns whatever kNoError is. No test in this file compares against the empty string. Each expects a specific message, so a load that unexpectedly succeeds still fails the assertion, and the failure output now uses the suite-wide marker instead of a blank. The pixel-limit test saves MaxGIFTotalPixels, sets it to 3, calls the helper, and then restores the saved value. If something other than a GIFException escaped there, the restore would be skipped. That is true of the old helper as well, and the shared one probably catches only the type it is given, so the behaviour does not change. I also need to check whether the shared ErrorOf reads what() or Message() for GIFException. The expected strings here were written against what(), and if the two differ for that class, these tests would expose it.

Apart from this file, the GIF object tests drop their local template and call ErrorOf<GIFException> directly, the form-layout test switches its "(no error)" comparison to kNoError, and the TList test replaces its try/catch with ErrorOf<EListError>. The same header also gives the wrapper-preview test a shared CountPixels, replacing its local CountColour. Renaming calls in the error-message test pushes one EXPECT_EQ past the line limit, so I reflow it onto two lines.

The tests should pin down exactly what they pinned before: each malformed input produces its named GIF error message, and the pixel limits are refused with their messages. What is new is that a missing exception now shows up as a clear, shared value instead of a silent pass or an empty string.